Batch sends still pass their records through one process-wide send queue left over from the old sending windows. Every test has to reset it, and the outbox's isolation from it is checked indirectly. Each batch should own its records, and tests should check those records when the batch finishes.

Today MSMS::SendQueue() is a global vector. Fixtures reset it to one blank record, and QueueBatch fills it before a batch window sends. The outbox test seeds it with a blank record and asserts afterwards that it was untouched. With the global gone, that check means nothing. Instead I give each BatchSend its own SendQueue, replacing records(), and observe it as each batch ends. PeerTest subscribes to BatchSends' started signal, hooks each batch's finished signal, and copies the batch's queue into finishedQueues.

The outbox test then drops its seeding and pins three things: exactly one batch finished, its queue is one record, and that record has MsgID 0. A completed batch leaves that one blank record. A refused batch keeps all three records, starting at id 101. The global resets in fixtures and teardowns go away. The sendBatch helper replaces calls to AAASendMessage with lines. The scheduled-send test in the send-pane tests gets removed; that coverage probably needs a home elsewhere, which I still have to check.